The editor's Game menu offers only Quake and Quake 2, and a guess from an opened file can only tell those two games apart. Users want to pick the exact engine, or let the editor guess it from the file. The checking should match the engine the script was written for.

Right now guessGame walks up to GuessRows rows with a CommandWalker. For each command, including those inside binds and aliases, it asks GameCommands::onlyGameOf which game alone owns it and, when one does, counts one vote for Quake or Quake 2. It stops early once one side leads by GuessLead, and it returns the fallback on a tie. That answer is just a family. engineguess.h already has guessEngine, and guessGame's comment says guessEngine tells the engine as well. Keeping both means two guessing paths that can disagree. So I'm dropping guessGame and GuessLead, and moving GuessRows next to EngineGuess, where it still caps how many rows a guess reads.

With that gone, ScriptChecking stores an engine id, or "guess", in place of the game key. It checks a new list against a stock Quake engine while guessing, and it calls the engine guess when a file opens. MainActions builds an Engine menu: a "Guess from the file" entry plus one checkable action per engine, grouped under its family. Other callers of guessGame probably need a look. Tests should pin down that a saved engine id restores the right checked action, and that an absent or unknown id falls back to guessing.